The command line and the GUI each keep their own 1 MiB limit on image files and their own rule that a .bin file is read as raw. The two copies can drift apart. I want both front ends to share one limit and one reading rule, with the same results as today.

Today the CLI's readImage has an int kLargestImageFile of 1 << 20 in an anonymous namespace. The GUI's TForm1::loadImageFile has a qint64 copy with the same comment. Each caller also checks formatFromName(name) == Raw itself to force raw reading for .bin files. The GUI adds one more rule: a file over the limit is read as raw. I plan to move the limit into the files header as a qsizetype constexpr. Next to it goes a function, formatForReading, that returns Raw for a .bin name and nothing otherwise, so content decides. I'm keeping it separate from formatFromName. That function maps .hex, .srec and .txt to formats too, and the current behaviour deliberately lets content win for those.

Because the limit becomes qsizetype, the read calls that take an int need a static_cast. The CLI only uses formatForReading when no --format option is given. The GUI keeps its oversized-means-raw rule on top. Tests should confirm that a .bin file holding text-like bytes still loads as raw. They should also confirm that a .hex name with raw content is still recognised by its content, and that the CLI still rejects files over 1 MiB.